When the lossless-join test cannot be decided, or when the work budget runs out while a key is being computed, the repair suggests no key component at all. The user is left with a repaired decomposition that may still be lossy, with no clear sign why. A lossy or undecided decomposition should still get a component whose closure is every attribute, even if it is larger than a minimal key. Both the text and JSON output should say when the repair was cut short and when losslessness was not decided.

Today `javit` returns early when `v.igen || !v.eldontve || L.n() == 0`. It sets `e.teljes = v.eldontve`, so an undecided test gets no key, only a false `teljes`. There is a second gap further down. If `munka + kulcsAra > munkaKeret`, it marks `teljes` false and returns without any key, even though `K` is already built: the attributes no right side holds, plus what their closure misses. Its closure is every attribute. The budget only limits shrinking `K` through `L.minimalis`. So in both cases a key component that would work is dropped.

My fix follows Biskup, Dayal and Bernstein. Once every dependency is preserved, a component holding a key of all the attributes makes the join lossless. That holds whether the test said "lossy" or could not decide. So I keep the early return only for `v.igen` and for zero attributes. When over budget, I skip minimisation, keep the unminimised `K`, mark `teljes` false, and still push the key. I don't try to finish the lossless test first, because the key settles the join without that test. The cost is a key that may be larger than needed, and `teljes` now covers that too. The comment on `javitasEredmeny::teljes` should say so.

Users need to see this, so the JSON output gets a `javaslatTeljes` field, and existing expected output must include it. The text output gets a note when the budget ran out, and the verdict line says when losslessness is not decided. A test should give a lossy schema such as `A,B` / `C,D` with a budget of 1. It should expect `teljes` to be false and exactly one suggestion, of kind `kKulcs`, whose closure is all of A, B, C and D.